The snapshot-output test and the replace-file test each build their own scratch folder by calling mkdtemp under the googletest temp directory. Each also carries its own copy of a helper that lists the names in a folder, and the install tests keep a third near-copy of the folder maker. The result is duplicated code, and scratch folders that land outside the per-run folder the e2e support already cleans up when the test process exits. All of these tests should make their folders in one shared way, inside this run's files, and should list folder contents the same way.

Today SnapshotOutput::SetUp and ReplaceFile::SetUp build a pattern from ::testing::TempDir() with a "-XXXXXX" suffix, call ::mkdtemp on it, and assert on nullptr. That is why both pull in <stdlib.h>. The snapshot test has a file-local namesIn, and ReplaceFile has a member names(); both walk a fs::directory_iterator and collect filenames into a std::set. The install helpers have a makeTempDir that does the same thing through e2e::runPath. The folders TempDir gives live apart from the run folder, whose header says it is removed when the test process exits. That means a failed TearDown or a crash can leave stray folders behind, and two runs do not get the isolation that runPath is meant to give.

I'll move makeTempDir and namesIn into the e2e support next to runPath, declare them in its header (which then needs <set>), and drop the install copy. The install header re-exports it with a using-declaration so its callers stay unchanged. I'm not giving the fixtures a shared base class, because the two fixtures differ in everything except the folder. makeTempDir returns "" on failure, not a null pointer, so SetUp asserts with ASSERT_NE(folder_ = e2e::makeTempDir(...), ""). The assignment inside the assert keeps the setup to one line and still stops the test when the folder cannot be made. Existing TearDown calls to fs::remove_all stay, which is harmless even though the run folder is cleaned anyway.

The tests pin the same things as before: after a failed write only "out.png" remains, after a success the set is {"fresh.png", "out.png"}, and after replacing through a link or failing on a missing folder the names are as expected. Those checks now go through e2e::namesIn. Once the local copies are gone, <stdlib.h> is no longer needed in either test.